Loading or previewing a channel 9 CSV file reads the whole file into memory and turns all of it into text before anything is checked. This happens even though only as many lines as the table holds are ever used. A very large file, or one huge line, can therefore take a lot of memory just to be refused or cut short. A load or preview should read only the lines the table takes, plus enough to tell whether more follow. An overlong line should be refused as invalid data with its line number. The fuzzer for the reader should exercise the same reading path.

Today `ReadLines` pulls the entire regular file into a `TLines`. That object decodes all the bytes into one QString and keeps a view per line. `ParseLines` then takes the first `limit` views, and the preview compares `lines.Count()` with the number count to say that a load uses only the first lines. The whole file is resident, and a single line can be as long as the file. The fuzzer mirrors this: it builds a `TLines` from the input, walks up to 1000 lines, and checks that `ParseLines` gives `min(Count, 1000)` numbers.

I'm replacing this with a streaming `TLineReader` and a `LongestLine` cap of 256 bytes. `ParseLines` pulls lines one at a time. It throws the usual "Line number %1 contain invalid data." for a line that is too long or does not parse, and it stops at the limit. It then makes a single further `Next` call to learn whether lines follow, and returns that as `MoreLines` in a `TNumbers`. This keeps the preview's "more lines than used" note without keeping the rest of the file. I'm not simply rejecting large files by size, because a big file whose first lines are fine still has to load. Each line is decoded with `fromLocal8Bit` on its own, as the whole text was before. The call sites in the main window switch to `ReadFile`, and the benchmark gets a peak-memory measurement comparing a 200 MB file with a 1 MB one.

In the fuzzer I build one reader from the bytes and count the lines `Next` yields, up to 1000. Each line must be at most `LongestLine` bytes, which checks that the reader really caps what it keeps. A line that `TooLong()` flags is skipped, the same way an unparsable one is. For the rest I keep the existing checks: the number is finite, the same text parses the same way twice, and the amplitude text is nine characters and within the device's limits.

A second, fresh reader over the same bytes then goes through `ParseLines`. If it does not throw, it must return exactly `count` numbers, so the two paths have to agree on where lines break, on capping, and on the 1000 limit. Edge cases worth the fuzzer's attention are a trailing line break, bare CR, CR LF split around the cap, and a long line followed by a short one.